When the graph's top level is set absurdly high, the STC contour overlay starts from that height and labels its contours with enormous numbers, such as nearly a billion, or 3402823… for a float-max top. No real rating is that high. The overlay should stop at a sensible ceiling and never label a contour above it, however far the graph reaches. An infinite or NaN top should still draw no labels.

Today the STC contours are placed from the graph top downward, and the count is already capped at kMaxStcContours, so a huge top stays fast. But the levels themselves follow the top. With the test's huge top, the first rating is 999999990, and with a top of float max the first label begins "STC:3402823". Capping only the count bounds the work but not the values, so the labels are still meaningless.

I will add a ceiling in the header, kMaxStcContourLevel of 10000 dB. DrawSTCContours clamps the highest contour to it, so nothing is drawn above it. I choose a fixed physical bound over one derived from the increment or the number of contours, because a rating above it is never real. The test in StcContoursAreBoundedForAHugeTop should pin down three things. With a huge top, the ratings still number kMaxStcContours and the first is 10000. The first label at float max is exactly "STC:10000". An infinite or NaN top still yields no labels. Saving and reloading the graph extents should keep large tops intact, because the clamp applies to drawing only.